Reading a large incoming or outgoing mail log with a date interval set and a From, To, Subject or POP3 account criterion is slow. Every line is split into columns and fully tested, even though most lines fall outside the interval or cannot contain the searched text. Lines that plainly cannot be taken should be passed over far more cheaply, without changing which lines are selected, so that filtered reads of big logs finish quickly.

Today Selection::Decide does everything per line. It needs the columns already cut, parses the Date column with ParseDateTime, compares the result against P_datStart and P_datEnd, and only then runs the text, size and address tests. A faster reader that looks at raw text first needs two things from Selection that it cannot reach now. The first is the date test on its own, working on the date text. I will pull that out as TestDate, returning a three-way verdict (not a date, outside, inside) so Decide keeps its P_fTitle handling for lines with no date. The second is one literal that every taken line must contain, so the line reader can search its buffer for it before cutting any line.

Picking that literal needs care. A POP3 account is a whole-column criterion, so it is always usable. From, To and Subject count only when they have no wildcard characters. The incoming To criterion with a blank is not safe, because its text is To, a space and Cc joined, and a match may span both. The Routed criterion is excluded for the same reason. Of the eligible ones I take the longest. Building the finder on every line would waste the gain, so I cache it along with the four criteria strings and the ColumnMap, and rebuild only when one of them changes. Tests should confirm that the lines selected are exactly the same as with Decide alone. They should cover a To criterion with a blank, wildcard criteria giving no literal, and changing criteria between reads.